The solver takes far too long on the hardest deals. It visits huge numbers of positions that could be ruled out earlier. Positions with groups of four tiles are one case: the relaxed check cannot see that some ways of splitting a group into pairs are hopeless. The solver should cut those positions sooner on hard deals. Easy deals must not slow down, and every answer and replay must stay correct.

Today the pairing search relies on forced pairs, groups that can never pair off, the relaxed blocking check and the transposition table. A group of four is only counted by how many valid splits it has. So for a group of four, the relaxed check never asks which of its splits could actually clear. On the worst deals this leaves many positions that are doomed. Probing every split with a relaxed check on free rules expressed as sets of tiles can prove a position lost or settle a split. That costs more per position, and most deals settle in the early attempts without it. So I am tying the probe to the restart schedule: the Solver constructor gets a second argument, probeFromAttempt, with a default of 3, and it is stored next to the state.

The existing small-layout test should pin this down. I add a second solver built with probing from attempt 0 and assert that its answer matches the exhaustive search too. For winnable boards, its move list must also replay to an empty board. ReplaysToEmptyBoard probably mutates the board, so I save tileGrid and tiles first and restore them before the second replay.